The read-me button hands readme.txt to the desktop opener, and that goes wrong. Without a desktop environment, the opener can take the read-me for an HTML file and may even start this program on it, instead of showing the text. Clicking the read-me button should instead show the file's text just as written, tags and entities included, in a window inside the program that the user can keep open. It should pick up the file's current contents each time. The web-site button should still go to the desktop. If the read-me cannot be read, the user should be told its path.

Today cmdReadme_Click and cmdWebsite_Click both go through openOrSay, which passes a path or address to the shell opener and, if that fails, tells the user the path or address through the prompter. For the web site that is right. For the read-me it puts the outcome in the opener's hands. The task records the failure: with no desktop environment, xdg-open can take readme.txt for HTML and may launch this very program on it. Only the read-me is at fault here. Its content is plain text we ship ourselves, so there is no reason to ask the desktop what to do with it.

I could try to help the opener with a MIME hint or a different call, but its guessing is outside the program's control. So I will read the file myself and show it in a small viewer owned by the main window. A rich-text widget, or anything that goes through QTextDocument's HTML detection, would render the tags and entities the read-me contains. So the viewer uses a read-only QPlainTextEdit. It has to be a non-modal QDialog, so the user can keep the read-me open while working in the main window. frmMain keeps a readme_ pointer. It creates the ReadmeViewer on the first click and reuses it afterwards, and present() reloads the text each time. A second click therefore shows the file as it is now, without opening a second window.

Reading the file becomes its own step, ReadReadme, which returns an empty optional when the file cannot be read. In that case cmdReadme_Click tells the user kReadmeOpenFailed, a newline, and the full path. That matches the message the user already gets today, and no viewer is created. A missing file and a folder named readme.txt should both count as unreadable. Decoding needs care: the test text mixes a proper UTF-8 é with a lone byte that is not valid UTF-8. The expected result shows both as é, so invalid bytes have to fall back to Latin-1 rather than become replacement characters.

Beyond this file, I probably need a new header and source under ui for ReadmeViewer and ReadReadme, and the matching include in the main window. The readme_ member and its forward declaration go in frmMain's header. The build list needs the new source. openOrSay stays for the web site only, and I should check whether anything else still relies on its read-me use.

The test of both buttons must stop using the fake opener for the read-me. Otherwise it cannot show that the read-me never reaches the desktop. I will install the real ShellOpen and put a stub xdg-open alone on PATH that appends its first argument to a file. PATH gets restored by a scope guard. After both clicks, QTRY_VERIFY waits for the notes file to appear. A short wait follows, so a late second call would still be caught, and then the notes must hold only the web address. The test then checks for exactly one "readmeViewer" dialog and that it is visible and not modal. Its "readmeText" must be read-only and hold the raw text. After the file is rewritten and clicked again, the same single viewer must show the new content, and the prompter must stay silent.

The failure test removes the read-me and makes the fake opener fail. It clicks both buttons, then creates a folder named readme.txt and clicks the read-me again. The transcript should hold the read-me message, the web-site message, and the read-me message again. opened_ should hold only the web address, proving the read-me never went to the opener, and no viewer should exist.